Re-importing a subject's student list with the simple import loses data. Today every registration of the subject is wiped and written again, so scores already entered for students who are still on the list are lost. A re-import should keep each listed student's registration and score. Only students the new file leaves out should lose their row.

The import's error messages should also say more. When a student number appears twice, the message should name both lines. When a file is refused for its encoding, the message should say why.

Right now ImportStudentsSimple stores the students in the master database. Then, inside the registrations transaction on the attendance database, it runs one DELETE on 履修データ for the whole subject. It then inserts a bare (Gno, Kamoku) row for each distinct number in the file. Any seiseki on the old rows is gone after that, even for a student whose registration was never really in question. That is the cause: the import treats registrations as something it can rebuild, but each row also carries a score.

I'll move the registration step into its own helper, registerStudents, and make it reconcile instead of rebuild. It collects the numbers listed in the file and reads the numbers already registered for the subject. It deletes only the registered numbers that are not listed, and inserts only the listed numbers that are not yet registered. Rows that stay are never touched, so their score survives without any copying.

The code suggests another way: keep the delete-and-insert, remember the old scores, and write them back. I'd rather not. That takes more statements and is easy to get wrong for the column types, and any other column on the row would still be lost quietly. Leaving surviving rows alone is the plain reading of "the file says who is registered".

A few edge cases follow.
- A 履修データ row for the subject with a NULL Gno cannot be matched against the file. I skip it when reading and delete it outright, since it is no student of the file.
- A number listed twice must still give one registration. Adding each inserted number to the registered set keeps the old dedup behaviour.
- Everything stays inside the existing SqlTransaction pair, so a failure still rolls back both the students and the registrations.

The other file's ToggleRegistration now saves and restores the score when a registration is removed and added again. The import should respect scores the same way.

On messages, badDataMessage gains a repeatOf argument. With no line it returns the plain message. With a repeat it adds a note naming the earlier line and 学籍番号. Otherwise it adds the ordinary line note. Both notes come from common::repeatedLineNote and common::lineNote, and I need to check that those exist there or add them. ImportStudentsFull passes check.repeatOf, so the full-import check has to report the first line of a repeated number; that check needs a look. For the WrongEncoding case in readChecked I append a newline and file.reason. That relies on common::ImportFile carrying a reason, which I need to confirm.

Tests should pin these down:
- A re-import keeps the seiseki of a student still on the list.
- A student missing from the new file loses his row.
- A new student gets a row with no score.
- A number listed twice yields one row.
- A NULL-Gno row for the subject disappears.
- Rows of other subjects are untouched.
- badDataMessage gives distinct text for no line, a plain line, and a repeated number, and a full import with a duplicated number reports both lines.